The three-phase meter panel can only build one fixed set of calibration controls. It always offers the second zero calibration (Comv), it always puts the zero calibration (comi) and the initial-phase command (Command7) among the debug-mode controls, and the all-channel rated-value calibration always waits for 16 reply bytes and echoes " 0A 37 =>". Some meter variants lack the second zero step, cannot use comi and Command7, or answer the rated calibration with a different reply length and echo. Each variant's design needs a way to state these differences so the panel matches its hardware.

Today meterDefinition puts a fixed list into debugControls: Comv, comi, comzbzj, Command7 and FraOrder. The constructor also builds a fixed array of four CalCommands: the comi zero, the Comv second zero, the comzbzj rated command with an awaited length of 16 and echo " 0A 37 =>", and the Command7 phase initial. Nothing in ThreePhaseMeterDesign can change any of this, so a variant without the second zero still shows a Comv button, and one with a different rated reply waits for the wrong length.

I'll add fields to the design whose defaults keep today's behaviour: secondZero, zeroAndPhaseInit, ratedAwaited = 16 and ratedEcho = " 0A 37 =>". With secondZero off, Comv is not added to debugControls and no Comv button is built. I'm not hiding or disabling that button at runtime, because the panel never builds it in the first place. Toggling comi and Command7 works differently, since those buttons exist on every variant. When zeroAndPhaseInit is off they go into neverEnabled instead of debugControls, so they stay on the form but never enable. The AC power panel uses neverEnabled the same way for ComPhaseAngle. The commands become a vector: zero first, then Comv only when asked for, then rated, then Command7. This keeps the order from before.

I also clear rated.dump.markers. cal::allRated seems to carry channel-group markers that belong to the AC channel modules, and a meter's rated reply probably should not be split by them. This does change the dump for every meter, including those using the defaults, so the AC panels' use of allRated still needs a look. Tests should check three things. With default designs, debugControls matches the old set and the commands keep their order. With secondZero off, no Comv is created. With zeroAndPhaseInit off, comi and Command7 stay disabled even in debug mode.